The simulated reader spends one fixed frame time on every image read. Tests need the frame time to depend on the reader's current state, for example what was written to its exposure registers, so that timing behaves like real hardware. Setting a fixed time should still work, and should override any state-driven timing set earlier.

Today SimReader keeps a single frameTimeMs_, set through setFrameTimeMs. When a control call succeeds with kStartRead or kStartReadVariant, call() sleeps on the platform clock for that value. Nothing ties it to the reader's state, so a test that changes the exposure cannot see a longer or shorter read. Frames already come from a callback, SimFrameSource, which takes the reader. I will mirror that with a frame time callback that takes a const SimReader& and returns milliseconds. It is asked at the moment a read starts, so it sees the registers as they are then. A fixed value in the setter cannot do this, because the test would have to keep resetting it.

The callback is stored next to frameTimeMs_ and set under mutex_. When it is present, call() uses it. Otherwise call() falls back to the fixed value. Calling setFrameTimeMs clears the callback, so whichever setter ran last wins. I should check that calling back into the reader under the lock does not deadlock, since the const accessors might lock mutex_. Tests should pin down three things: the time comes from reader state, a later setFrameTimeMs replaces the callback, and a null source falls back to frameTimeMs_.